The first-paint probe currently hooks every GUI thread in the session while it times one program. That slows windows that have nothing to do with the measurement, and it slows the program's own bare-window creation most of all, so the number it reports is inflated. The probe should affect only the program being timed, from its very first instruction, so the measured time reflects that program alone. On 32-bit builds it should also find the hook's entry point in the DLL beside it, and the error messages should tell a missing hook DLL apart from a hook that cannot be installed.

Right now the probe loads first_paint_hook.dll from its own folder, looks up "AfterPaint" with GetProcAddress, and installs a WH_CALLWNDPROCRET hook with thread id 0, so it is global. Only then does it build the command line and call CreateProcessW. Because the hook is global, the system loads the DLL into every GUI process of the session and runs the callback on every window-procedure return anywhere. That is a lot of work outside the program being timed, and it adds cost inside the program's window creation, which is exactly the window the measurement cares about.

My fix scopes the hook to the program's main thread. The thread id only exists after CreateProcessW, so I start the process with CREATE_SUSPENDED, install the hook on process.dwThreadId, and then call ResumeThread. This way the hook is in place before the thread runs any code, and the first WM_PAINT cannot slip past it. The other option, starting the process normally and hooking it afterwards, leaves a race with the first paint, so I reject it. If SetWindowsHookExW fails, I still resume the thread but kill the process with TerminateProcess, so the program does not keep running on its own, and the probe reports "cannot set the hook". That message keeps its old meaning, but I move it to the point where it now applies. The earlier failure, when the DLL or its export is missing, gets its own message about the hook DLL beside the probe.

The export name also needs care. A stdcall function with twelve bytes of arguments may be exported with the decorated name "AfterPaint@12" on x86, so I look that name up first and fall back to plain "AfterPaint". That covers x64, and it covers a DLL built with an undecorated export. I also replace the aggregate initialisation of STARTUPINFOW with zero-initialisation followed by setting cb explicitly. That is clearer and avoids relying on the first member being cb. The header comment has to change so it no longer calls the hook global.

A test should check that timing a program still prints "first_paint_ms N" and that the program ends after its first paint. It should check that other GUI processes do not load the hook DLL. Removing the DLL should give the new "no hook DLL" message, and a failed hook must not leave the child process running. Whether the hook DLL build exports the decorated or the plain name on each architecture still needs a look.